The test for a missing program folder without /proc can hang. If the program opens a window after the "Path not found" message instead of ending, nothing closes that window, so the run never finishes. The test should instead fail cleanly and leave no queued steps behind for later tests.

Today the test queues a single automation step that answers the message box with kOk and records what it saw. After that it expects RunKalvor to return kUnknownProgramFolderExitCode. If the program breaks its contract and opens a window where the message should have ended the run, the test has nothing to close that window. RunKalvor then probably blocks, and the test never gets to report a wrong exit code or missing message text.

I will queue a second step that walks automation::OpenWindowCaptions(), looks up each one with WindowWithCaption, and calls End(0) on any window it finds. That lets the run end on its own. The exit-code check then catches the regression, instead of a timeout. In a correct run the step probably finds no windows open.

Steps that never ran must not carry over into other tests. So after RunKalvor returns I call automation::ClearSteps(), before the assertions on seen, because a failing ASSERT would return early and skip any cleanup placed after it.